The program-wide state handed to every board has grown into a catch-all, and it no longer matches what the boards need. It holds leftover fields that nothing relies on: dialog results such as the returned text, start, speed, colour, link and overview, plus per-slot overview names and titles. It also keeps convenience flags that only mirror the armed tool. Board code can therefore reach, and quietly depend on, far more than it should. What I want is shared state that carries only what the tools really share, so each part's dependencies are clear and stray values stop accumulating.

ProgramState today mixes three kinds of thing. The first is the armed ToolState, with its read-only wrappers bAdiciona, bTexto, bMarker and bMover. The second is the right-click context together with the dialog results: sTextoRet, iIniMov, sVelMov, sLvlMov, sDirMov, lCor, sLinkRet and sOverviewRet. The third is the palette, the board settings and two per-slot QString arrays for overview names and strat titles. ElementDialogs holds a full ProgramState& mostly so it can write sTextoRet, the step fields and lCor after each dialog. Those writes are copies nobody needs. The text goes back as a return value and the colour goes straight to doc.MudaCor. The only step values that are read again are the level and facing, which a Ctrl-continued step takes when the path's last step has none that fits.

I'll move the tool, iTipoObj, the right-click context and sLvlMov/sDirMov into a smaller SharedToolState. ProgramState then inherits from it, and the main window keeps owning a single instance. ElementDialogs will depend on SharedToolState only. Inheritance keeps every `state.tool...` and `state.iObjSel` access compiling unchanged, and no struct has to be split across owners. A separate member would have meant touching every call site for no gain. I'm deleting the bX() wrappers rather than keeping them, since callers can ask tool.chosen() or tool.armed(...) directly. The dead dialog-result fields and the overview arrays go as well, and QString leaves the header with them. frmMov and frmMovEdit currently receive the whole state but probably only need the round length. They'll take an int16 round timer read from the document's playback settings through a new roundTimer() helper. Any remaining users of the deleted fields and wrappers, including the main window, the menus and the overview dialog, still need checking.

Tests that used bMarker/bTexto/bAdiciona should instead compare tool.chosen() and tool.armed(imI) against ArmedTool::None. After a placement and after a cancelled dialog, the tool must be disarmed. A Ctrl-continued step should still pick up the remembered level and facing. Changing the path colour should still record no change when the same colour is chosen again.